Our gate-grouping order packs items in their own order, picking each group's high qubits from a few fixed choices. On layers of two-qubit gates on random qubit pairs it uses more groups than it needs to. For 10 such layers on 24 qubits it takes about 10 groups of 16 qubits where 8 would do. Each extra group is another pass over the state vector. I want the grouping, when told each item's cost, to find a cheaper plan where one clearly exists. It must still never reorder two items that share a qubit.

Today `TileOrderKeepsDependencies` builds random touch masks with some fixed items and a random cap from 0 to 6. It then checks that `vector_tiles::tile_order` and `group_order` return a full permutation in which items sharing a qubit keep their relative order. `group_order` is about to take an optional cost argument. With it, the function also builds a second plan: each group grows by the free item that adds the fewest new high qubits, and items that add none are taken as they come. That plan is kept where it costs clearly less. This is a new path through the ordering, and it needs the same dependency guarantee and some proof that it actually helps.

In the random test I make a third order with a cost object. It holds per-item work drawn from 1 to 4, and its second field is either all ones or a random value. The meaning of that field sits in the cost type, so I vary it without assuming much; it is probably a threshold. The existing loop then checks all three orders the same way, so fixed items, a cap of 0 and odd work values all pass through the new path. I deliberately do not change the existing checks.

For the benefit I add a second test that mirrors the case described at the function: 24 qubits and 10 layers, each layer a random perfect pairing from `std::iota` plus `std::shuffle`. That needs `<numeric>`. Low qubits are `0x3F` and the cap is 10, so a group spans 16 qubits. There are no fixed items, work is a flat 4 per item, and the cost's second field is all ones. The seed is fixed, so the result is repeatable.

To count groups I walk an order and start a new group whenever the running high set would pass the cap. This is a proxy for how the plan splits, not the function's own grouping. It is still fair for comparing the plain order with the cheaper one, because both are measured the same way. The test expects strictly fewer groups for the cheaper order. It also checks that every pair of items sharing a qubit keeps index order, since items later in `touch` depend on earlier ones. If the new plan ever lets an item pass a blocked one, that check catches it.